Some editor pages show a colour swatch with no caption next to it. The grid band tool's preview, for example, sits beside "Pattern..." as a bare block. Every swatch on every editor page should have a label that names it. Without one, users cannot tell what colour the swatch stands for, and a screen reader has nothing to announce.

The parameterized EditorPageWalk test already checks each page in turn. It shows the page without writing to the settings, confirms that every visible direct child lies inside the page's rect, and confirms that Tab reaches every enabled, focusable control. It does not check whether a TColorSwatch has a caption. That is how an unnamed block like the grid band preview got through. I want a walk-wide rule so that every page is covered, not only the one that was reported. The grid band tool gets its own test for its LBandColor label.

The rule itself is simple: every TColorSwatch found on the page must be the buddy of some QLabel on the page. I use buddy rather than position because position is fragile. A label that merely sits nearby gives the swatch no keyboard mnemonic and no accessible name. Setting a buddy is what actually ties the label to the swatch. The check collects the page's labels once, then uses std::any_of for each swatch. The failure message names the swatch's objectName. Pages that currently fail need a buddied label added, and the grid band page is the known one.